Several places read a whole file's bytes, and each does it its own way. They give different errors, and some will block on a FIFO or a device. The converter and the other readers should all use one reader. It should give consistent failure reasons and refuse anything that is not a regular file.

In the PHP-to-C# converter, ReadFileBytes checks std::filesystem::status. It returns "file not found" or "is a directory". It then opens the file with an ifstream, slurps it through an ostringstream, and reports "cannot open file: " with strerror or "cannot read file". It never rejects a FIFO, socket or device, so reading one of those could hang. The tokens command, the app config loader and two other ReadAll copies repeat the same job with slightly different messages and error handling. I'm moving the logic into TTavikFileHelper::ReadFileBytes. It uses stat and open/read, so it can report "is not a regular file", keep the errno through an optional out-parameter for AppConfig, and clear Bytes on a failed read. I'm keeping this file's ReadFileBytes as a thin forwarder so its callers stay untouched. I'm not rewriting those call sites.

Behaviour shifts slightly. A stat failure other than ENOENT or ENOTDIR now reads "cannot open file: " plus the reason instead of "file not found". A read failure now carries the system's reason. Callers that match on the exact text probably need a look. Tests should pin down each message for a missing path, a directory, a FIFO, an empty file and a normal file. For each, they should also check the ErrorNumber value and that Bytes ends up cleared.